The C++ sources are wrapped to a narrower width than the formatter now expects. Running the formatter rewraps long statements, declarations and test tables across many files, and a stray blank line sits before some namespace closings. The tree should match what the formatter produces at the project's wider line limit, so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

The folders code breaks several statements early. In `file_into_folder`, the `look` query passed to `conn.prepare` is on one long line. The `refile_document` definition and its declaration in the header wrap after the `area` parameter. The `other` lookup in `move_folder` opens `conn.prepare(` with the SQL string on the next line. Under the wider limit the formatter wants these laid out differently. The `look` assignment moves the call below the `=`. The `refile_document` parameters fill the first line through `doc_type`. The `move_folder` query stays attached to `conn.prepare` after breaking at the `=`.

I am not hand-editing these toward some taste of my own. I will run the formatter with the current configuration over the whole tree. Then headers, the filing-record code, the `RecordFields<Fact>` tuple, the cloud upload declaration, the command table and the join tests all come out consistent in one pass. Touching only this file would leave the check failing elsewhere. The extra empty line before `}  // namespace tessaly` in the headers goes at the same time.

Every SQL string and parameter list must stay byte-for-byte the same; only whitespace and line breaks move. The declarations in the headers still have to match their definitions after rewrapping. Nothing new needs a test. The existing suite, including the join tests whose lambdas and `fmt::format` calls get reflowed, should pass unchanged. A formatter check in dry-run mode, run on the tree afterwards, should report no differences.